The UI app shuts down cleanly on SIGTERM and SIGHUP, but Ctrl+C in the terminal (SIGINT) still kills it outright and skips the orderly shutdown. SIGINT should get the same graceful handling. While doing this, the app must not take over signals it was started with set to ignored. Under nohup, SIGHUP is meant to be ignored, and a shell ignores SIGINT for background jobs. Today the app overrides those choices, so hanging up or pressing Ctrl+C can end a process the user meant to keep running.

TerminationSignals opens a pipe and wires its read end to a QSocketNotifier. It then has SetHandler install OnTerminationSignal, with SA_RESTART and an empty mask, for every entry in kSignals, which today holds only SIGTERM and SIGHUP. The destructor calls SetHandler(SIG_DFL) over the same list. Two things are wrong. SIGINT is not in the list, so Ctrl+C never reaches the pipe. And the handler goes in without any look at what disposition the process inherited, so an inherited SIG_IGN is thrown away.

I'll add SIGINT to kSignals and have SetHandler take a single signal. Before installing, I query the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I leave that signal alone. The signals I do take get recorded in a new handledSignals_ member, which has to be declared in the header, probably as a vector of int. The destructor restores SIG_DFL only for those. Resetting every signal in the list would turn a nohup'd SIGHUP back to default at teardown, which is just as wrong as overriding it at startup.

Edge cases: if the query itself fails, I treat the signal as not ignored and install the handler anyway, which matches the old behaviour. Restoring SIG_DFL rather than whatever disposition was there before is acceptable, because only non-ignored signals are touched. A test should start the object with SIGHUP set to SIG_IGN and check it stays ignored both during the object's life and after it is destroyed. It should also check that raising SIGINT fires onSignal through the pipe.